On both graphic pages, the ordinary one and the printout one, the "Wykryj" button sits in the row with "Wczytaj obraz..." and "Zapisz do pliku...". It is far from the printer type list it fills in. Detection should sit in the same row as that list and behave the same on both pages. A recognised printer should select its own entry: the version-specific entry when one exists, and the right paper width for models sold in two widths. An unrecognised printer should leave the list alone and say so. Tests should cover each of these outcomes.

Today `TGraphicPage` builds its own `DetectButton` in the load/save button row and wires it to `Detect()`. That function runs `DetectPrinterType` through a `TPageRunner`. If nothing matches, it shows `NotRecognisedMessage`. Otherwise it sets the `DeviceType` combo's index. It also connects the `FileName` line edit's `returnPressed` to file loading, but only from inside `Detect()`. That has nothing to do with detection, and it adds another connection on every successful detection.

I want a detector frame that wraps the page's existing `DeviceType` combo and puts a detect button beside it in the form. The page creates it only when that combo exists. Its button click goes through `RunGuarded` to `Detect()`, which now just checks the controller and port, builds the runner and hands it to `detector_->Detect(runner)`. The choice of entry and the not-recognised message then live in one place for both pages. The stray `returnPressed` wiring goes away with the old body. Whether Enter in the file name still needs a proper home elsewhere needs a look. The existing logo test still clicks a button named `DetectButton`, so the detector's button probably has to keep that object name.

The tricky cases are in the selection. KORAL comes in two widths, so the printer's paper decides. The printable width read back (72 mm means 80 mm paper, 48 mm means 57 mm) picks the entry, and a garbled width reply means not recognised. TALMO E at version 4.00 has its own entry, while version 1.00 falls back to plain "TALMO E". ZARVIC maps to "ZARVIC ONLINE [80 mm]". EMU is unknown. The emulator's default graphic type is "KORAL [80 mm]", so the KORAL case should land on 80 mm.

The test walks both `kGraphicPage` and `kPrintoutGraphicPage` and finds `DeviceDetectorFrame`. It checks that the frame's `Types()` is the page's own `DeviceType` combo and that the combo is reparented into the frame. For each model and version it resets the combo to index 0 and clears the prompts so a stale selection can't pass, then clicks detect. It expects no errors. An unknown model should give exactly one message containing "nie zostały rozpoznane" and leave index 0. Every other model should give no message, and the current entry should start with the expected type followed by " (".